The tests that print have no shared way to fill a page edge to edge and onto a second page, or to check what a folder holds, hidden files included. Each test has to write this itself, so edge clipping, page breaks and leftover files are checked unevenly or not at all.

The test helpers in dq::prova offer a fake print service but nothing that drives a piattaforma::SuperficieStampa in a known way. I want one inline routine, angoli, that sets the font size to 10 and writes "alto" at the origin. It then writes "basso" flush against the bottom-right corner, working its place out from altezza_pagina, altezza_riga, larghezza_pagina and larghezza_testo, calls nuova_pagina and writes "seconda". Every backend then gets the same marks at both extremes of the printable area and a page break. A test can pin that nothing is clipped or shifted and that exactly two pages come out.

Next to it I want contenuto, a QDir listing that skips the dot entries but keeps hidden ones. A test can then check that a print leaves no stray file behind, probably including dot-prefixed temporaries. Both are header-only, so including the header is enough. Which tests switch to them still needs a look.